When the tool reads or sets patch parameter numbers, it has no way to choose between the number as the editor shows it and the number as the file stores it. Scripts need both: readable values that match the editor, and exact stored values when they want the raw data.

Today FileValues::load takes only a path and an error string, and setPatchValue takes a file, a name, a value and an error. Neither one says which scale a number is on. The value listing carries only text. Its ofPatch and ofBankSettings call valueText with no choice of form, and a Value has no numeric field. I want one choice, raw or shown, passed all the way through. Loading gets a defaulted raw = false, so existing callers keep the editor's view. setPatchValue gets raw as an explicit parameter placed before the error output, so every caller has to decide which scale it means.

The listing side fills Value::number from the stored byte when raw is set, and through DisplayValues::shown when it is not. Only Number kinds get a number. The setter has to go the other way and map a shown number back to the stored one before the model's range checks run, and it must refuse a value that does not map cleanly. Every caller of setPatchValue needs updating. Tests should check that one parameter whose shown form differs from its stored form reads correctly both ways, and that setting it in each mode stores the same byte.